When a track's side file already exists as a hard link to someone else's file, taking it over truncates and overwrites that other file through the shared inode. The library should refuse such a side file with a clear write error, leaving the other file's contents and the missing track file untouched.

Today SideFile::Take opens the existing side file, checks with fstat that it is a regular file, then duplicates the descriptor for the lock and calls ftruncate. A leftover from a stopped run passes those checks, but so does a second name of an unrelated file. Truncating that inode destroys the other file's data, because both names share one inode. A side file this library creates has exactly one name, so st_nlink greater than 1 on the opened descriptor reliably marks a file that is not ours. I'll check st_nlink on the already-fstat'd descriptor, next to the S_ISREG check and before any truncate. Comparing paths would miss a link made by another name.

The test extends TheSideFileNeverTakesAFileItDidNotMake. It removes the side file and hard-links the host's file into its place, then expects AddChunk to raise the "a file with other names too (a hard link)" write error. It also checks that the host still reads "mine" and that the track path was never created.